Tests currently change the flight plan by reaching into the window's shared state. They edit its rows and current index by hand and then call `planChanged()` so that the grid refreshes. This lets a test put the plan into a state no real user action could produce, and it skips whatever normally happens on a plan edit, such as undo history and grid updates. Plan edits should go through the same single path the application uses, so that the tests exercise real behaviour. Reads of the plan should come from that same owner.

Right now the navigation tests grab `w->state().plan` as a mutable `nav::FlightPlan&`. They resize the rows, write names into `colName` and set `current = 1`, then call `w->planChanged()` by hand so the grid picks it up. Other assertions read `w->state().plan.rows` directly. The plan now lives behind a plan editor that the window exposes as `planEditor()`. The plan pane connects to its `planChanged` and `currentRowChanged` signals and feeds row selection back through `setCurrentRow`. Poking the plan through the window state therefore bypasses the code that drives the grid. It probably bypasses the undo stack too.

For the setup in `planGridKeysDeleteAndMoveTheCurrentRow` I'll wrap the existing mutations in one `planEditor().edit(...)` call with a label and a lambda. The row contents and the current index of 1 stay exactly as they are. I prefer this to keeping a mutable accessor plus a manual refresh call, because the editor then raises the change notification itself and the test can't forget it. The read-only checks in the keyboard test become `planEditor().plan().rows`, so the row counts of two and three, and "Roissy" in row zero, are read from the same source the grid shows. The edit sets several fields in one step, which avoids a half-built plan being shown between changes.

The sibling main-window tests need the same treatment, and the editor header has to be included. The layer switches header is pulled in alongside it, probably because declarations moved as the window split into panes. The tests should still pin down that Return and keypad Enter each place exactly one row, and that Ctrl+S saves once. The delete and move keys should act on the current row that the editor set.